With frequencies that do not divide the hour, such as 45 or 90 minutes, the last interval of each hour is cut short at the full hour. What the scheduler does then is not pinned down. A chain keyed inside that short interval should play at its key and speak the full hour. A chain keyed beyond its end should wait for the next interval. The check's count of plays per day must match what the scheduler actually plays, so that a stick's author can trust the check's report.

The scheduler test already covers a 7-minute frequency, where the interval of 14:56 ends at 15:00. It does not cover a 45-minute frequency, where 14:45 to 15:00 is a 15-minute interval. Nor does it cover a 90-minute frequency, where the interval of 14:00 is cut to end at 15:00. I want three cases. A 5:00 key at 45:00 from 14:40 plays at 14:50 and speaks hour 15. A 20:00 key from 14:46 does not fit the short interval and plays at 15:20. A 9:00 key at 90:00 plays at 14:09 and speaks hour 15, the end of its cut interval.

To check agreement with the check over a whole day, a recorded playback has to carry more than file names. The test needs the chain's key and the announce time so it can count only the intervals that end on that day. So the platform's Play takes a CPlayback rather than a string of file names. The virtual platform stores that whole playback next to the wall-clock start time. The real platform plays m_FileNames as before.

Because of that, this test's loop over m_Playbacks must read playback.m_FileNames instead of a plain string. The fuzz test can probably drop its own fake platform and use the virtual one. It would then read the key and announce time from the last playback rather than from the schedule's last choice. The new check test should compare m_PlaysPerDay with the scheduler's count across several keys and frequencies. It should also confirm that an interval-cut finding is reported only for frequencies that leave a cut interval.